When a new venue adds a room type (the area editor, Tbaofang_add), the 计时标准 combo box is empty if no rates exist yet. Nothing says why, or where rates come from. A new owner is left stuck. The dialog should tell them, only when no rate exists, to first add a rate in 计时设置.

Right now the constructor fills ComboBox1 with a blank entry plus basedata::rateNames(session_). With no rates defined, the only choice is the blank one, and the dialog gives no hint. I want to fetch the rate names once, keep the list, add it to the combo, and show a word-wrapped label with the text "还没有计时标准，请先在 计时设置 中增加费率". The label is visible only when that list is empty. Because the check uses the same list the combo is built from, the hint cannot disagree with what the box offers. I'll name the label Label4 so tests can find it. It goes on its own full-width row in the QFormLayout, right under the 计时标准 row.

The check happens once, at construction, so the dialog will not react if rates are added while it is open. That seems acceptable for a short-lived editor. The test should open the dialog on a fresh venue and expect the hint to be visible with that exact text. It should then add a rate through TFjishi_add, open a new dialog, and expect the hint hidden.